The round-trip test's check on modified times for levels 0 and 1 is hard to read. It is an if/else with a dangling else around a nested ternary, and nothing says why those levels differ from level 2. I want one plain expectation that states the DOS-time rule and accepts exactly the values the test accepts today.

For level 2 the test expects the written modifiedTime back unchanged. For other levels it expects 315532800 when the time is earlier than that, and otherwise the time with its low bit cleared. The logic is right, but the layout hides it: the brace-less if/else carries an EXPECT_EQ and a streamed message, and the ternary sits inside the macro argument. I will compute the DOS value once as std::max of the time and 315532800u, then clear bit 0. A one-line comment will say these levels hold DOS times, which are even seconds from 1980 on. A single EXPECT_EQ then picks that value or the exact time depending on m.level.

This needs <algorithm>. std::max requires both arguments to have the same type. modifiedTime is probably std::uint32_t, so the unsigned literal should match, but I need to confirm that. Clamping before masking gives the same result as before only because 315532800 is even. Values below the floor still become the floor, and odd times still round down. The test pins exactly the same expectations as before, and no writer code changes.